The command-line diagnostic printer shows each report but does not keep track of how many errors and warnings a source produced. The caller needs per-source error and warning counts, reset for each new source, to decide the outcome and exit status after building it.

Right now DiagnosticPrinter::print formats each report as a human line or a JSON line and writes it. setFile only swaps the file name inline in the header, so nothing remembers how many reports of each level came through. The caller therefore has no way to ask whether the source it just processed produced errors. I'll add errors_ and warnings_ members with read-only accessors. print bumps them by checking report.level against ReportLevel::Error and ReportLevel::Warning, and notes are not counted. I'm moving setFile out of line so that it also resets both counts to 0. That makes counts per source instead of running totals, which is what the header comment will promise.

I'm also splitting formatHumanLine's concatenation into separate appends. Output stays the same, still "file:line:column: ". Tests should check that counts increment per level and that they reset after setFile.